The Step Through window misbehaves in two ways. First, while Play is running, a step that fails raises an error, and the next timer tick fails again on top of it, stacking error boxes. Playback should stop at the first failure and report it once. Second, closing the window keeps the replay, its copies of the problem and the drawn picture. If the problem then changes, that stale solve can still be replayed. Once closed, the window should hold nothing of the old solve, so the next Step Through starts fresh.

Right now `PlayTimerTick` calls `steps_->Step()` and `ShowStep()` directly while `playTimer_` keeps running. If either one throws, the error box probably runs a nested event loop, the timer fires again under it, and the same failure repeats. I'll stop the timer before stepping and run both calls inside `kav::GuardHandler(prompts_, ...)`, so a failure is reported once through the usual path. If the step isn't shown, or `steps_` is gone, or we're at the end, I call `Pause()`. Otherwise I restart the timer. I check `steps_` again after the guarded call, because the window could have been hidden while the box was up, and hiding now drops it.

`hideEvent` currently only pauses on a non-spontaneous hide. It will now also reset `steps_`, `shown_`, `layout_` and `drawnFor_`, clear the drawn flows and potentials, reset `drawing_`, and give the canvas an empty overlay. Then it refreshes and refits the canvas, so a reopened window shows nothing stale. Spontaneous hides, such as minimising, still return early and keep everything. The test should solve, open steps, start Play at the fastest speed, and quit the results. It should then confirm that the steps and picture windows are hidden, that Play reads "P&lay" again, and that `Steps()->Steps()` is null.